The HostileRuns.KilledRunLeavesDestAsItWas test builds its large source from a hard-coded 16 MiB size that has no link to how the copy actually runs. Its size should follow the copy's block size, so the test reliably kills the run partway through and stays valid if that size changes.

Right now KilledRunLeavesDestAsItWas feeds a source of 16 << 20 bytes of 'b' as big.txt. It puts "earlier" in big.CIP and "other" in other.txt, then records the dest listing to check it is unchanged after the run is killed. The 16 MiB has no tie to the copy code. The test wants the run to stall partway through, with output still pending. Whether that happens depends on how many blocks the copy writes, not on a round number of megabytes.

I'll size the source as 6 * BlockSize, taking BlockSize from run/block_copy.h, so the count of blocks is stated outright. A comment will say the run stalls with two blocks still to write. That keeps the stall point fixed if the block size changes, and it probably makes the file smaller too. I need to check that BlockSize is really exported from that header under that name. I also need to check that the place where the test stalls the run lines up with "two remaining" for a six-block source.